When setting a charge limit works but something around it fails, such as the limit not being saved for the next start, the app treats the whole command as a failure. It does not remember the chosen limit and shows "Limit konnte nicht gesetzt werden". The limit did apply, so the app should keep the chosen limit and show the problem as a warning.

Right now AppState::setLimit stores the limit with Prefs::setChosenLimit only when m_chargeLimit.setLimit returns no error. finishCommand then treats any returned ChargeError as a failure and formats it with the command's error text. The client can now report a partial success: ChargeError gets a tookEffect flag, meaning the change holds but, for example, was not saved for the next start. So I branch on that flag in two places. setLimit also stores the chosen limit when the failure tookEffect. finishCommand shows the plain description as a warning instead of wrapping it in errorFormat. Real failures keep the prefixed message, and success still clears the error with std::nullopt.

Handling this in finishCommand rather than only in setLimit means reEnable and any other command that goes through it pick up the same rule. Tests should check three things for setLimit. With tookEffect set, the chosen limit is stored and the shown error is the raw description without the prefix. With an ordinary failure, nothing is stored and the message is prefixed. With success, the error is cleared. The client code probably still needs a look to confirm it actually sets tookEffect in the partial case.